Reading a large body into a stream is slower than it needs to be. Every receive waits for the socket to become readable first, even when data is already sitting there. Each receive also asks the system for only RecvBufferSize bytes. On top of that, the stream gets one write per piece even when many whole pieces are already queued. We want a fast body to cost few system calls and few stream writes. A cancel signal must still stop the read at the next receive, not only when the server stops sending.

Right now FillInputQueue always calls WaitReadable on the IO handler before ReceiveOnce, so every receive costs two system calls. ReceiveOnce reserves max(RecvBufferSize, 1) bytes, and a small RecvBufferSize means a small recv. ReadPiecesIntoStream waits until one piece is queued and then writes only that piece, so 100000 bytes with a 1000-byte buffer become about a hundred stream writes. I plan to try a non-blocking receive first and fall back to wait-then-receive only when nothing has arrived. That needs a ReceiveIfReady on the IO handler. Its base version returns IdNothingReady, so transports that cannot tell just keep the old path. The posix stack also has to map Id_MSG_DONTWAIT onto the native flag. The receive size gets a floor of ReceiveChunk.

Skipping the wait has a cost. The wait is where the cancel signal used to be checked, so a body that never pauses would no longer notice a stop. I check CancelSignal at the top of each loop pass before receiving, so a stop raises EIdCancelled at the next receive even while data keeps arriving. In ReadPiecesIntoStream, once a piece is queued, I widen it to the largest multiple of the piece size already queued. If the queue covers all that remains, I take exactly the remainder. This keeps every write except the last a whole multiple of the piece size, and it never reads past the requested count.

The tests should pin two things. First, a peer sends 8 MB and then stalls. The client reads 1000 bytes, cancels, and calls ReadIntoStream. That must raise "EIdCancelled: Operation cancelled", and the stream may hold at most what was queued at the cancel, a correct prefix of the body. Second, with RecvBufferSize 1000 and the whole body already sent, the stream must get fewer than ten writes, each except the last a multiple of 1000, and the content must match the body exactly.